When a resource update commit fails partway and is then retried, any entry whose replacement content comes from a file can be written incomplete or empty. A retried commit should produce the same output as a first attempt, with every replacement file copied in full.

In ResourceUpdate::Private::writeEntry, a replacement backed by a file is streamed with copyBytes reading to the end (-1) from wherever the QFile currently sits. On the first commit that is the start. But if that commit fails after the file was partly or fully read, the QFile's position stays where the read stopped. A retry then copies only the rest of the file, or nothing, and check sees no error. The fix is to seek to 0 on each use rather than reopen the file or rebuild the replacement. That keeps the file handle the caller gave us. If the seek fails, for example on a sequential device, I report it as CopyResult::ReadFailed through the same check, against the same file and out.

The source-range path already passes an explicit offset to copyRange, and in-memory data has no position, so neither needs changing. A test should run a commit that fails after a file replacement has been read, retry it, and assert the output holds the whole file's bytes.